The settings validation messages are hard-coded Japanese literals that no translation can reach. This covers the required-field warnings, the review-name refusals and the "://現在のIPアドレス/" protocol label. If the application loads a translation catalogue, these strings still appear only in Japanese, even where the rest of the interface is translated. Every user-facing string produced by these settings rules should be extractable by Qt's translation tooling and should show in the user's language when a translation is installed. With no translation loaded, the text must stay exactly as it reads today.

Today every message these settings rules build comes from QStringLiteral. That includes protocolLabel, the "の サーバー名、" style fragments that missingRequiredFields appends per review, the closing sentence in requiredFieldMessage, and the four refusals in reviewNameRefusal. A literal is fixed at compile time, so lupdate never sees it and no installed QTranslator can replace it. The same pattern runs through the other non-widget code, such as the lock holder text, the failure notices and the transfer file errors. This file is one piece of a wider sweep.

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "SettingsRules", for the whole file. That groups the strings in one place for translators and matches what the sibling files get, each with its own context ("LockHolder", "FailureWatch", and so on). I'll leave the source text byte-for-byte the same Japanese. With no catalogue loaded, translate returns the source, so the current behaviour and any tests that compare exact message text stay valid. Adjacent string literals still concatenate before translate sees them, so the two-part review-name message becomes a single translatable unit. In the duplicate-name refusal, the .arg(name) call must go on the translated result, not be moved inside, so the translated text keeps its %1 placeholder.

Some pieces are left alone on purpose. The "./" default for editDirectory is data, not a message, so it stays a literal. The required-field message is still built by concatenating per-field fragments with the review name in front. That is awkward for languages with a different word order, but changing its shape would alter the existing output, and that is beyond this change. I'll note that translators see " の サーバー名、" as a fragment. The file needs the QCoreApplication include.

For tests, the existing expectations on exact message text should still pass unchanged with no translator installed. A useful extra test installs a small QTranslator with a "SettingsRules" entry and checks that reviewNameRefusal and requiredFieldMessage return the translated text. It should also check that the duplicate-name case still substitutes the name. That confirms the context string is spelled the same everywhere the catalogue expects it.